Uploading points to the instrument happens in one blocking write. While the instrument holds the line, the app freezes and the user cannot cancel. The upload should go out in steps, show progress, and let the user cancel. It should fail cleanly when nothing gets through for a while, and leave no queued bytes to trickle out later.

Today SerialDevice::Write hands the whole buffer to the driver and waits on the write time-out, so a stalled upload blocks the caller until that time-out ends. To send in steps from an event loop, the device needs three things. The first is a non-waiting write that returns how many bytes the driver accepts right now. It loops on ::write, retries on EINTR, stops quietly on EAGAIN, and raises a com error on other failures. The second is a way to ask how many accepted bytes are still queued, through TIOCOUTQ, returning 0 if the ioctl fails and never a negative value. The third is a flush of pending output with tcflush TCOFLUSH, so a cancel or a stall drops what is queued. I make DiscardOutput noexcept and check m_fd, because it runs on error and cancel paths.

TCustomComPort forwards all three calls, and the upload code drives them from a timer. A test should hold the line with XOFF and check two cases. In one, the send stalls out; in the other, the user cancels from the progress dialog. Both must finish quickly and report the byte counts. After XON, nothing should arrive on the line.